When a VST2 host announces a sample rate that is NaN, infinite, zero or negative, the plug-in's output can stay NaN for good. This persists even after the host announces a proper rate like 48000 again. A single bad announcement should not poison the plug-in. Once a sane rate arrives, the audio should be finite and audible again, and the saved state should be kept.

The framework passes the host's rate on to the processor unchecked, and from there it reaches TrimEngine::prepare. There the rate feeds followerCoefficient. A NaN or non-positive rate yields NaN coefficients, and those fill the peak, band, gate and side-chain followers with NaN. prepare keeps the followers across preparations, so the NaN is carried into every later prepare and never clears. I could reset the followers on each prepare, but that throws away state that is deliberately kept. It is simpler to make prepare ignore any rate that is not finite and greater than zero, which leaves the engine exactly as it was. A finite but absurd rate such as denorm_min or 1e300 is still accepted. It may sound odd while it lasts, but the next proper rate should bring back finite output.

In this host-level fault test I want to pin down the end-to-end behaviour. For each of NaN, +inf, -inf, 0 and -48000, the test switches mains off, sends effSetSampleRate with the bad value, switches mains on and processes. It then does the same with 48000. The test asserts that the output after that is all finite and not all zero, and finally that the state is kept. An engine-level test separately checks that refused rates leave the output unchanged.